Several source files have lines longer than the project's column limit. Examples are constructor initializer lists written on one line, long prompt calls, and long stream expressions. The wanted outcome is code that follows the project's formatting style, so that formatter checks pass and later changes carry no unrelated reformatting noise.

The CLeftView constructor puts every member initializer on one long line after the colon. The deferred prompts_.Message call inside the QTimer::singleShot lambda runs past the column limit. The same kind of thing shows up elsewhere: CTalvoraApp's initializer list and its settings-file message, the SaveFileName call, a test expectation and an ofstream write, and the CLI's error stream and ternaries. The CLI file also has its C headers out of the formatter's include order, and the app file ends with a stray trailing blank line. All of this is formatting drift. None of it changes behaviour.

I apply the formatter's output directly. Once an initializer list no longer fits on one line, each initializer goes on its own line. Arguments are rewrapped at the limit. I don't hand-tune the wrapping, because that would drift again the next time the formatter runs. No logic, string text or call order changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the files should report them clean.